The quick sine/cosine path has two reductions: a shorter one for small arguments and the general one for everything else. The vector code scans every block's magnitudes just to choose between them, and the sweep test has to check a third bound. I want a single quick reduction that is cheap enough for every argument, with the sweep still checking its error bound.

Today the quick form of CodyWaite does the same four-piece work as the careful form: two TwoSum steps through kPart3 and kPart4, with a flat 2^-92 error. Because that costs too much for filter angles and young phases, there is also ShortCodyWaite. It is valid only up to kShortLimit, uses a 36-bit first piece of pi/256 and a rounded second piece, and has a 2^-78 error. RunLanes ORs Abs(x) > kShortLimit across each block's vectors to pick a FastBlock instantiation. SweepSinCos checks the short form's error separately whenever magnitude is within kShortLimit.

I will make the quick CodyWaite itself cheaper rather than keep two paths. After kPart1 and kPart2 I will take one rounded third piece and a single TwoSum. The error then grows with |k|, at Abs(k) * 2^-103, which is still at most 2^-72. The careful form stays as it is. With that in place ShortCodyWaite, kShortLimit, the block scan and the kShort template parameter can all go. In the sweep I will drop the short-reduction branch and keep the quick check's boundsExceeded test. Whether magnitude is still used in that loop needs a look. The sweep should pin down that the quick bound, which now depends on |k|, holds up to kCodyWaiteLimit, where |k| is largest.